Opening a backup whose zip central directory holds millions of entries reads the whole directory into memory before anything happens. This is true for a listing and also for a restore that asks for only a few names. Memory use grows with the directory, and a selective restore still builds an entry for every name. Listing and restoring should cost a bounded amount of memory however large the directory is, and should still reject a damaged directory.

Today ReadCentralDirectory reads the whole directory into one string and walks it. The straight reader already walks a directory in windows, but its DirectoryWindow and PreadAll are private to that file. So I'm moving both into the records code, declared in the header, so the directory reader and a new name walk can share them. I'm not writing a second copy.

The existing Have is wasteful. Each refill erases the consumed front of the string, which shifts the bytes, then resizes it by up to another window. The string can keep reallocating. My plan is to allocate the buffer once, at a full window plus the longest possible header, which is kCentralSize plus three 65535-byte length fields. To refill, I memmove the unread tail to the front and read as much as fits. A new m_end marks where the valid bytes stop.

Next asks for at most a fixed header plus its three lengths, so one refill always covers it. This needs <cstring> for memmove. If the directory runs out (m_left reaches zero) or the file ends early (PreadAll fails), Next returns false. It must never read past what was actually filled.

Callers need to know that the offsets in a CentralView point into Buffer(). Any name taken from it is only valid until the next call to Next, which is why the filtered reader copies a name only after deciding to keep it.

Tests should cover:
- a header that straddles the window boundary;
- a directory exactly one window long;
- a header with maximal name, extra and comment lengths;
- a directory whose size is cut short, which must fail rather than read stale bytes;
- results identical to reading the whole directory.